The SCL import's walk limits currently grow with how many elements a file declares, so a file can buy itself a larger budget just by declaring IEDs, types or instances that are never walked. A type that fans out can then expand into millions of points before the import refuses it, and how much work that costs depends on the order of the IEDs. The limits should instead be fixed ceilings set above the largest real stations. Once the file is already refused, later IEDs should not be walked, and a logical node that cannot fit should fail before any of its points are built.

Today each walk's limits come from the declared-element count. `LeavesOf` sets a type's budget to `limits.ForElements(declared)`, where `declared` counts the data type templates. `IedWalker::Walk` counts the IED's own elements with `DeclaredElements`, adds them to `shared_.brake.elements`, and gives its budget `ForElements(shared_.declared + result.elements)`. So each IED gets a file budget of a base plus a per-element amount. Padding a file with declarations nothing reaches raises that budget. The comment in the limits header already says comments and padding should justify nothing, but declarations are padding of the same kind.

I am dropping the element-based scaling altogether. The limits header now describes absolute ceilings: objects, IEDs and the file each have one, and so does the file's IED count. Only what the walk reaches for the points it makes is counted. In this file, `LeavesOf` simply sets `limits`, and `Walk` no longer counts declarations or resets its limits per IED. `Shared::declared` and `IedResult::elements` go away in the header. I also considered a middle course that keeps scaling but lowers the per-element rate. I rejected it because any scaling still lets a file buy headroom with elements it never uses.

Fixed ceilings alone do not stop wasted work when IEDs run on several threads. Once one IED fails, the whole file is refused, yet every other IED would still be walked. `Walk` therefore takes the IED's place in the file, starting from 1, and hands it to `budget_.SetOrder`. On failure it calls `shared_.brake.Failed(order)`. That keeps the lowest failing order through a compare-exchange loop, so concurrent failures settle on the earliest one. The idea is that IEDs after that one need not be walked. Making the budget consult this through `SetOrder` and the brake is the budget's job, and I still need to check how it does that. Every caller of `Walk` must now pass the order; the header's comment says it counts from 1.

Inside `ReadLN`, a node's leaves can make many points at once. If `walked.leaves.size()` exceeds `budget_.PointRoom()`, the node might not fit. I then count the leaves that would actually become points and ask `budget_.Reserve` for that many. If the reservation fails, the node returns before building anything. When the leaf count is within the room, the pass is skipped, so ordinary nodes cost nothing extra. This needs the point test on its own, so I am pulling it out of `BuildPoint` as `Takes`. It builds the reference into a reused member, `reference_`, and returns true for class 13 or a data-set match. `BuildPoint` calls `Takes` and then copies `reference_`. That copy must happen right after the call, before anything else overwrites the buffer. Reusing the buffer also removes a per-leaf allocation from the test.

For edge cases: a class-13 leaf always counts as taken. A node whose leaves exceed the room while only a few are taken must still go through, with `Reserve` succeeding. If the budget has already failed, `Reserve` returns false at once. `model_->Clear()` on failure stays as it is.

Tests should pin down several things. A file padded with unused declarations gets no more room than the same file without them. A file that breaks a ceiling is refused with the same reason whatever order its IEDs come in. When two IEDs fail concurrently, the brake keeps the lower order. A logical node whose taken leaves exceed the room fails without building any points. A node with many leaves but few taken ones still imports fully.